AttemptList and MemoTable cannot be exchanged cheaply with another instance of the same type. Callers that want to trade contents, for example to keep a scratch buffer's allocation around between passes, have to copy or rebuild. A cheap, non-throwing exchange of whole contents is wanted.

AttemptList keeps a backing buffer `buf_` and a raw `data_` pointer, plus `size_` and `cap_`. Exchanging two instances has to move all four together. If only the buffer moved, `data_` and `cap_` would still describe the old storage. I am assuming `data_` points into `buf_`'s heap storage, which a container swap does not relocate, so swapping the pointers next to the buffers leaves each one valid. I need to confirm that `data_` never points at inline storage; if it did, a plain pointer swap would leave it dangling. MemoTable has `keys_`, `values_`, `mask_` and `size_`. Its capacity is `keys_.size()`, so swapping the vectors together with the mask keeps lookups consistent.

I add member `swap` functions marked noexcept and make no changes to the generic `std::swap` path. Going through move construction plus assignment would depend on move operations that may not exist or may not preserve `data_` correctly. A test should swap two lists and two tables of different sizes and capacities, then check contents, `size`, `capacity`, `erase` and lookups on both sides.